The joint accelerometer-and-magnetometer calibration tests compare the library's return values against bare integers such as 0, 1, 2, 4 and 6. A reader cannot tell which step failed or why without looking up the C interface. The tests should state outcomes by name: which fit failed, and whether the cause was too few samples, a singular system or too large a residual. The exact-readings case also checks the mounting and the dip but never the reported alignment variances. Those variances should be pinned against an independent reference so that a regression in how they are computed is caught.

Today the tests in this file pass two kinds of integer through the C interface. The first is the run result returned by CalibrateMagAccelAndAlignNative, CalibrateMagNative and CalibrateAccelNative. The second is the detail code from GetLastSensorCalibrationResultNative. The two share small values, so a 2 may mean the accelerometer fit failed or that the system was singular, depending on which call produced it. The FailuresTellWhichStepFailed table is the worst case. Its `result` and `code` columns are both plain ints, and rows like "6, 2" or "2, 1" say nothing about intent.

I will include the calibration result-code header and use its names throughout. Run results become kRunSucceeded, kMagFitFailed, kAccelFitFailed and kAlignmentFitFailed. Detail codes become kCalibrationOk, kTooFewSamples, kSingular and kResidualTooLarge. In the Case struct the two columns change type to CalibrationRunResult and CalibrationResultCode, so the compiler keeps them apart. That only holds if the loop compares them against the right calls, and I still need to check the loop body.

I could define local constants in the test fixture, which would be quicker. But then the tests would drift from whatever the library actually means by each value. Using the library's own names ties the tests to the definitions that callers are meant to use. The same substitution has to happen in the sibling test files for the accelerometer and magnetometer exports, the gyroscope calibration and the orientation step, so that the whole suite reads the same way.

The mapping must stay exactly as it is today. 0 is success and OK. A run result of 1 is the magnetometer fit, 2 is the accelerometer fit and 6 is the alignment fit. Detail code 1 is too few samples, 2 is singular and 4 is residual too large. One row looks odd once named. With 5462 samples, "more samples than the alignment can hold" reports kAlignmentFitFailed with kTooFewSamples. That is what the code returns now, and this is a renaming, so I keep the expectation as it stands rather than change what the test asserts. The flat-magnetometer row remains a magnetometer failure with a singular system. The zero-direction and zero-weight poses remain alignment failures with a singular system. ARejectedAlignmentStillShowsItsVariancesAndDip keeps alignment failure with residual too large.

The new check goes in ExactReadingsGiveTheMountingAndTheDip. After a successful run, GetCalibrationCovNative should return 1. The four alignment variances should then match values computed separately by reference_traces.py. The library takes these variances from the diagonal of the inverted normal matrix built from its Jacobian. The reference differentiates the residual itself, so agreement tests the Jacobian rather than restating it. The fit stops one step short of its end, and that last step is under 1e-10, so the two cannot agree bit for bit. A relative tolerance of 1e-9 times each variance covers that gap and still catches a wrong derivative. I chose a relative bound because the first variance is about a hundred times smaller than the other three, and an absolute one would be loose for it.

Before finishing I still want a look at the rest of each affected file for any bare literal left behind. I also need to confirm the header sits on the tests' include path. In the variance check, the `<< k` on each expectation reports which component drifted if one fails.